When a series holds values far outside the axis ranges, the 3D chart builds its faces with huge pixel coordinates, and redraws become slow. A huge dB value is one such case. Out-of-range points should still be drawn as leaving the plotting area, but a redraw should cost the same whatever the data.

Right now Layout::X and Layout::Y map a value linearly onto the front plane, with no bound. A value of 1e6 dB turns into a polygon a million pixels long. The clip rect hides it, but the painter still has to handle it. I considered dropping out-of-range points, but then the segments toward them would vanish. I'll hold each pixel position just outside the plotting area instead. That means the front plane widened by the depth plus a small Margin of 4 pixels. After the slot's depth shift, the point still lies outside the clip, so the segments still leave the area as they do now. I'll hold with fmin/fmax so that NaN falls to the low edge. Callers don't change.

While I'm in the ribbon loop, I'll fill each face without antialiasing and then outline it with antialiasing. Antialiased filling of tall, thin faces is the costly part. A test should check that X and Y with extreme or NaN values land at the held bounds, and that in-range values map exactly as they did before.